The Session class exposes its state as public fields that any command writes directly: database path and name, settings, record filter, filter text, summary comments, master field list and its count. It also reports connection failures through a bool-plus-out-parameter whose meaning is inverted (true means failure). Because of this, a count can drift from the list it describes, and callers must remember to update the front end themselves. Session state should be read-only from outside and changed only through the session, which keeps derived values consistent and keeps the front end informed. Open failures should be reported as errors.

Right now Session has public members: databasePath, dataSourcePath, databaseName, lastConnectError, settings, recordFilter, filterText, summaryComments, masterFieldCount and masterFields. openDatabaseConnection returns false on success and true on failure, and puts the reason into an out string. Callers work around this. reopen drops the result into lastConnectError, and readMasterFields sets masterFields and masterFieldCount separately. The old useRecordFilter free function sets recordFilter and filterText, then calls setStatus(5, …). showSettings and loadGlobals change session.settings through a reference. Any caller can break an invariant, and the front end is updated by status-slot numbers spread across files.

I'll make the fields private, with members named mDatabasePath, mSettings, mRecordFilter, mMasterFields and so on, behind const getters. openDatabaseConnection becomes void and rethrows DbError after closing the half-open database. I considered a std::optional error or an expected-style return. Rethrowing matches checkValidationDatabase, which already throws DbError, and it removes lastConnectError entirely. masterFieldCount turns into a derived getter, so it can't go stale. filterText, which only mirrors the filter's text, and summaryComments lose their place in the header. Whoever reads them will have to be checked and moved. useRecordFilter moves into Session and tells the front end through recordFilterChanged, and a successful open calls databaseOpened. A separate useDatabaseFile sets path, data-source path and name without opening anything, because the repair has to name a damaged file that can't be opened.

Edge cases: when an open fails, the last path and name stay as they were, since useDatabaseFile only runs after success. I'll note that in the comment. The name splits on either slash and returns the whole string when there is no separator. Settings are now copied, edited and stored back through useSettings, so showSettings and loadGlobals have to call it at the end. Callers need changes too. reopen swallows DbError, and a new helper shows the failure text plus the reason. Every reader of .settings, .databasePath and the others becomes a call.

Tests should check these points. A failed open throws DbError, leaves no database open and keeps the previous path and name. useRecordFilter reaches the front end. masterFieldCount equals the size of the list that was set. useDatabaseFile splits names correctly for backslash, forward slash and bare paths.